The favourites window needs an export and an import, so that users can save their favourites to a file and read them back in. These need file dialogs, for saving and for choosing a file to open. Today the only file-name question we have goes through QFileDialog::getSaveFileName, which brings up the desktop's native dialog. Its buttons and labels follow the system language, not the edition. A Spanish edition running on an English desktop would show English Save and Cancel buttons, which looks broken. The dialogs for this feature should speak the edition's language and be testable without a real dialog appearing.

Today Notices gives the UI three questions: inform, confirm and saveFileName. All of them go through a replaceable Handler so that tests can record them instead of showing dialogs. DialogHandler::saveFileName calls QFileDialog::getSaveFileName. That uses the platform dialog, and its own words come from the operating system. Nothing in it knows the UiLanguage, and there is no open-file question at all. Import needs one.

The reason the words come out wrong is that we don't control the native dialog. Even Qt's own dialog only shows Spanish if a qtbase translator is installed, and I don't want to install one for the whole application, because the edition is chosen per window and not per process. So I will build a QFileDialog by hand, with DontUseNativeDialog set. The accept mode and file mode follow the question: ExistingFile when opening, AnyFile when saving. For exactly as long as the dialog is open, I will install a translator loaded from QLibraryInfo's TranslationsPath for QLocale::Spanish under the file name "qtbase". A small RAII guard holds the QTranslator and removes it in its destructor, but only if installTranslator succeeded. That way an early return or a cancel can't leave the translator behind. If the load fails, for example because the translations aren't shipped, the dialog falls back to Qt's built-in English rather than failing. For English nothing is loaded. On cancel, or when nothing is selected, the result is the empty string, the same as the old function's cancel.

I am keeping the existing four-argument saveFileName and its Handler method untouched. Other callers probably rely on them, and changing every caller at once is more churn than this feature needs. Instead I add a static overload of saveFileName that takes a UiLanguage, and a new openFileName. On the Handler side the new virtual for saving gets its own name, saveFileNameIn. If it shared the name with the old pure virtual, overrides in subclasses would hide the other signature and make overriding awkward.

Both new virtuals get default bodies so that existing handlers keep compiling. saveFileNameIn falls back to the plain saveFileName, ignoring the language. openFileName returns empty, which means cancel: a handler that never expected the question declines it rather than guessing a file.

The test double RecordingNotices needs to override both. Each call should append to a fileDialogs list: the caption plus " es" or " en", depending on the language. The answer should still come from the existing fileNames queue, so that import can be fed a path just as export is. The favourites window then wires its export and import menu items, behind a new separator, to helpers that presumably call these overloads with m_language. After a successful import, the window has to re-enable the search menus if the table used to be empty, and refresh whichever panel is in front.

Tests should pin down three things. First, that export and import each ask exactly one file question, carrying the window's language: a Spanish window records "… es". Second, that an empty answer from the queue is a quiet cancel. Third, that after an import into a window that had no records, the figure and name searches become enabled. The Spanish wording of the real dialog can't easily be asserted headlessly. It is worth checking by hand that the buttons change with the edition and go back to English after the dialog closes.